The catalogue-mode test for the longest allowed line puts 65536 bytes of comment lines in front of it. The only reason for that padding is to force the line across the edge between two blocks read. The test is slow and hard to read, and it covers one offset only. Now that line reading can be tested on its own, the block edges should be covered there. The catalogue case should simply check that the longest line, with a carriage return, is answered.

Today the catalogue case builds COMMENTS, 1024 comment lines of 64 bytes each, 65536 bytes in all. With those in front, LONGEST plus its carriage return fills the first block read, of 131073 bytes, exactly. The expected output therefore begins with 1024 empty lines. The padding was the only way to reach a block edge, because answer_lines read standard input through a static reader with a fixed block size. Now answer_lines takes a LineReader and an Output from the caller, and answer_stdin sets them up over standard input. So lines_test can probably drive the reader with its own read function and put the line across every block edge. That is far better than one hand-built offset.

I remove COMMENTS and its comment, and the case becomes LONGEST with "\r\n", answered by a single SEP line of 90 degrees. I reword the comment to say that the block edges are covered in lines_test. The over-long cases stay as they are: a byte more than the longest is refused whole and the next line is read, and a line longer than any block is skipped to its end. Before dropping this case I still need to check that lines_test really reads a line of the longest length, ending in a carriage return, across each block edge. Otherwise this coverage would be lost.